A broken skills data file ("ini_skills.txt") goes unnoticed until the game uses it. If a skill that every character starts with has no section there, character setup goes wrong with no clear cause. We want the file checked first, with a failure that names the missing skill.

Today `set_initial_skills` walks `initial_skills` and calls `add_skill(-1, name)` for each one. It assumes the skills file has a section for every such name. Nothing checks that beforehand, so a missing or misspelled header probably fails far from its cause. I'm adding a line-level check to sit beside the others for flora, info pages, scenarios and screen help. It returns false and writes a reason into `fault` with `snprintf`, as those do.

I only check what the code needs: a header line starting with '.' whose text between the dots, read with `text_between(…, "..")`, equals each initial skill name. Lines outside sections are comment and are not judged. I avoid a full grammar, because a stricter parse risks rejecting files the loader reads happily, which is why the flora check is being relaxed in the same effort. An empty line is harmless, since `lines[l][0]` on an empty string reads the terminator. The check stops at the first missing skill and names it in the message.

The header needs the declaration plus `<cstddef>`, `<string>` and `<vector>`. Where the check gets called still needs a look. Tests should cover three things. A file holding every initial skill passes, comment lines included. Dropping one skill's header fails, with that skill's name in the message. A header naming a different skill does not count.